Objects are to be read from a document while its text is still being parsed. That means records in the XML tree buffer must stay at fixed addresses while more records are added. Today the buffer's large block can move whenever it grows, so nothing may be held by address during a read. The block needs a mode in which its address never changes. It should still cost little for small documents. Reading many small documents one after another on a thread should not pay again and again to map and fault in fresh memory.

CLargeBlock currently has two modes. It is either a heap array freed with delete[] or an mmap'd region freed with munmap. Resize keeps the contents but may move the data. The new demand reader keeps records by address while appending. Any move under it leaves dangling pointers, so growing by Resize cannot work. I could try growing in place, but a move is never ruled out. Instead I will reserve, up front, the address space of the largest tree the buffer allows. I use mmap with MAP_NORESERVE, so pages are backed only as they are first touched. I ask for huge pages only past the first HugePageSize, so a small document faults in small pages. If mmap refuses, the call returns false and the block is left as it was. Reset runs only after a region is in hand, and the caller can fall back to the ordinary mode.

Freeing such a region with munmap each time would waste work. Every small document would fault in its first pages again, and that can cost more than reading it. So each thread keeps a reservation it gave back, if it does not hold one already. On give-back I use MADV_DONTNEED on everything past the first huge page. That returns the bulk of the memory but leaves the first pages backed. A later reservation of the same size takes the kept region. A different size, or an empty slot, maps a fresh one. If a region is already kept, the extra one is unmapped. The thread-local object unmaps what it holds when the thread ends. I take from the slot before calling Reset. If the old block was itself a reservation, it then refills the slot rather than being handed straight back. Because the mapping is process-wide, a region freed on another thread can join that thread's slot.

A third flag, m_reserved, has to be threaded through. Reset must route on it ahead of m_mapped. The move constructor must carry it, or a moved reservation would later go to delete[]. The header should state that such a block must not be resized. Resize has no idea of this mode, and whether it should reject it still needs a look. Give also assumes the size is past one huge page. The one caller, CXmlTreeBuffer::KeepInPlace, asks for LargestSize, which is probably far larger, but that assumption deserves a check.

Tests should read a long order so that records are given back during the read. Faults late in the order must be reported exactly as a full parse reports them, including cut-off text and nesting that is too deep. Repeated reads on one thread should reuse the kept region and produce identical results.